The GPU benchmark builds its own test scene: a small triangle pair drawn 2000 times with a single state. It builds this by reaching into the test fixtures under tests/gpu. Because of that, the scene is private to this one benchmark file, and the benchmark depends on test-only code. Other benchmarks cannot easily measure the same workload. The scene should live in the bench code as something shared, so that every benchmark that wants it draws the identical scene. The RenderFrame and PreparedDraw numbers should stay comparable with what they report now.

Right now this file defines a `Scene` struct inline. It owns a `ps4::test::GpuMemory` of 4096 bytes and allocates six positions, six colors, a 16-float matrix and a 12-word stream table from it. It fills the vertices with a 0.01-wide quad at depth 0.5 and writes the identity matrix. It wires both streams and the transform into a `ps4::test::DrawFixture` set to `kDrawAuto`, then copies the fixture's draw 2000 times into `draws`. `TheScene()` holds it in a function-local static. `RenderFrame` submits `scene.draws` through `ps4::DrawFrame`. `PreparedDraw` runs `FetchVertices` over the same draws to measure the CPU side.

The catch is that all of this sits in the benchmark translation unit and leans on `tests/gpu/draw_fixture.h`. Any other benchmark that wants the same small, fill-rate-free workload has to copy the struct. The copies could drift apart, and then the numbers would stop measuring the same thing. The code comment already states the intent: keep the triangles small so the figure reflects the path to the GPU. That intent belongs with the shared definition, not in one caller.

I'll move the scene into its own bench header, `bench/draw_scene.h`, with a `ps4::bench::DrawScene` type and a `TheDrawScene()` accessor that keeps the lazily built static instance. I'd rather use an accessor than a global object. The scene owns GPU memory and a fixture, so construction order between translation units would otherwise matter. The function-local static also keeps construction deferred until the first benchmark asks for the scene, which is what happens today. Both `RenderFrame` and `PreparedDraw` switch to the accessor. `kDraws`, `kVertices`, the `<cstring>` include and the draw fixture include leave this file because nothing here uses them anymore. The `using ps4::CapturedDraw` alias stays because `PreparedDraw` still names the type in its loop.

The new header probably still needs the test-memory and fixture helpers underneath. I need to check that the bench build target can link whatever those come from, and that nothing else in this file depended on the removed includes. One thing must hold: the pointers inside `draws` point into the scene's own memory. So the shared instance has to stay a single long-lived object, never a copy, or the stream table and matrix addresses would dangle.

For verification, the scene should come out the same as before. That means 2000 draws, each with a vertex count of six, the same vertex data and an identity transform. It also means `PreparedDraw`'s vertex byte count stays at draws times six `DrawVertex`. A quick check that `TheDrawScene()` returns the same address on repeated calls would pin down the single-instance assumption.